With a larger system or application font, the command bar's buttons cut off their captions. The buttons are too narrow for longer labels, and the picture plus the caption no longer fit their height. The bar itself can also end up too short for its contents, so it crowds or overlaps the work area below it. Every command caption, and every group caption under a row of buttons, should be drawn whole at any reasonable font size. The bar should keep its usual height at the normal font and grow only when the font needs more room.

Today `buildCommandBar` gives every command button a fixed width of 68 and a minimum height of 42, with a fixed size policy in both directions. Its icon size is a literal 24. The bar gets a minimum height of `commandBarHeight` and a fixed vertical policy. None of these numbers looks at the font. At the default font the caption under the icon fits. At a larger font, a button caption runs wider than 68 pixels and gets clipped. The icon, the text line and the frame together also outgrow 42, and the bar's height is not tied to what its layout actually needs.

I want each button's size to come from its own contents. The width will be the larger of the old 68 (now `commandButtonWidth`) and the caption's `horizontalAdvance` plus a margin on each side. That keeps the familiar look at the usual font and widens only the buttons that need it. The minimum height will be the icon size plus the font's line height plus some padding. Vertically the button becomes Preferred, so it can take whatever height the bar leaves. The group caption label becomes Fixed vertically, so the buttons, not the label, absorb any extra height. Once the layout is built, I fix the bar's height at the larger of `commandBarHeight` and the layout's minimum height. The bar therefore stays as it was unless the font demands more. I considered keeping the minimum-height setting and simply raising the numbers. That would still break at some larger font, and a fixed height tied to the layout's real minimum is clearer.

There are edge cases. The height has to be set after every group has been added to the row, or the layout's minimum is incomplete. The text width has to be measured after `setDefaultAction`, because that is what gives the button its text. Taking `fontMetrics` from the button rather than from the bar follows any per-widget font. Buttons keep a fixed horizontal policy, so the row still ends in its stretch. While I am here, I am dropping the unused `using W` alias in `buildActions`. I am also adding `<algorithm>` for `std::max`.

The main window test then needs tightening. It currently checks containment and overlap only on the part of each widget left visible above the status bar, which can hide a bar that grew into its neighbour. It should compare the parts' full placements instead.

For the captions, the test should render each bar child at its own size and again with extra room added evenly around it, then count the rows and columns that hold dark, text-like pixels. If more room reveals no more ink, the caption was already shown whole. That check, run with the larger font, is what this change has to pass.